The public trace header exposes the library's internals. `QelClTraceBufferManager` lists its buffer pointer, callback, context, dirty flag and a private header type. It, the resource key and the environment all befriend internal helpers, and the key caches a lock index. Any change to how records reach the ring changes the layout of public classes and forces users to rebuild. The buffer manager also keeps a pointer to the caller's key for as long as it lives. The public classes should hide all of this behind an opaque handle while behaving the same.

Today `QelClTraceBufferManager` owns the ring's state directly: `pclKey`, `pcBuffer`, `pfuCallback`, `pvContext` and `bDirty`, plus private `write(bytes, length)` and `overflow()`. `qel::trace::RingWriter` reaches into all of it as a friend. Its constructor writes the ring header unless the magic is already there. `flush()` takes a `QelClTraceBufferAccessSemaphore` built from the stored key pointer. The lock itself comes from `RingWriter::lockOf(key)`, which probably reads the key's cached `ulGuardIndex` set by `chooseGuard()`. So the public header carries friend declarations and fields that exist only for the library. The manager also quietly depends on the key outliving it.

I want the state in a library-side struct, `qel::trace::Ring`, that the public manager only points to. `Ring` holds the buffer, a `BufferLock*`, the callback, its context and the dirty flag. It owns `attach`, `write`, `overflow` and `flush`. The manager becomes a thin wrapper: its constructor creates the ring with `qel::memory::construct` and attaches it. Its destructor destroys the ring but not the buffer, which still belongs to the caller. `setOverflowCallback`, both `write` overloads and `flush` forward to the ring. I could keep the friend and just move fields around, but the point is to take every internal name out of the public layout, and an opaque pointer does that.

The lock should come from the key's text, through `qel::trace::lockOf(key.getText())`, both in the semaphore and when the manager attaches. Then the key needs no cached index or friend, and the ring keeps the lock, not the key. The real requirement is that both places pick the same lock for the same text, so I route them through the one function. The ring's `flush` can use `std::lock_guard<BufferLock>`, since `BufferLock` already has `lock()` and `unlock()`.

Edge cases. `attach` must set `pclLock` and `pcBuffer` before the magic check, so a buffer that is already initialised keeps its positions but the ring still works on it. `HEADER_SIZE` stays a public constant of the manager, so `attach` refers to it through the class. The overflow split and the wrap in `write` keep their logic and only change owner. A freshly constructed `Ring` must start with a null callback and a clear dirty flag; I still need to check that its definition defaults them.

The environment changes with it. It drops `pclManager`, `pcBuffer` and `pclRecordFile` for a `Recorder` that holds the ring, the record file, the settings and the process id. It attaches the ring itself to either the record file's block or its own `calloc` buffer. `release()` frees that buffer only without a record file, then destroys the file and the recorder. The crash and fork watchers take recorders instead of environments. `QelClTraceInstance` becomes a friend so trace points can record straight into the ring. The environment's destructor now calls `flush()` without a null check. That looks fine because a throwing constructor never runs the destructor, but I should confirm the environment's `flush` reaches the recorder's ring.

Tests should pin down several things. A manager on a fresh buffer writes the header. One on an already-marked buffer leaves its positions alone. `flush` calls the callback only when something was written. A write that crosses the end calls overflow and lands its remainder at the start. The semaphore and `flush` with keys of equal text serialise on the same lock. A manager still works after the key it was made from is gone. Environments with and without autosave free their buffers correctly, and crash saving and the forked child still find the watched recorders.